When merging statement CSVs with --dedupe, a file whose header names no money column silently has its rows compared by all their cells instead of by date, amount and shop. Users should be told on standard error which files this happened to, so the weaker matching is visible.

Today cmd_merge builds the inputs, calls dedupe_rows, merges and writes the CSV, with --report listing held-back rows. The dedupe core is changing. A row without a whole date or an amount is now known by all its cells. DedupeResult gains without_money, which lists in ascending order the datasets whose header names no money column. For such a file every row falls back to whole-cell comparison. That is a real change in matching strength, and the user gets no sign of it. So after dedupe_rows I loop over result.without_money and write one line per dataset to ctx.err, using no_money_column_dedupe_note(inputs[d].name). The indices are positions in inputs, which is built in merge order, so the names line up. I keep the wording in that helper rather than inline, probably so other commands can share it. I also update the header comment.

A test should merge a file without a payment or income column alongside one with them. It should check that exactly one note naming the first file appears on stderr, and that the CSV output is unchanged. A merge where every file has money columns should print no note.